The borrowing helpers for temporary vectors and auxiliary figures pull in the whole main window header just to reach the vector and figure pools. That ties the geometric core to the user interface. Core code cannot be built or tested without it, and every UI change forces a rebuild. These helpers should depend only on the core's own context, and how they behave must not change.

Right now Leihgabe includes "ui/HauptF.h". Its constructors take a HauptF&, and the default constructor looks the window up through HauptF::Instanz(). The two specialisations only call ErschaffeV and ErschaffeG, and the destructor only calls Einlagern on the record. Nothing here needs the window itself, only the pools. I am splitting the pools, the figure list, the name lists and the automatic numbers into a core base class, Kernteil, which HauptF derives from. Kernteil has its own Instanz() that finds the window by the class name "HauptF" and casts it to Kernteil. So this header can include "core/Kernteil.h" instead and take a Kernteil&. A caller that holds a HauptF still passes it, because the reference converts to the base. I considered forward-declaring HauptF, but that does not help. The inline specialisations have to call members, so they need a complete type, and that type should be the core one.

The command pool, ErschaffeB, stays on the UI side, and that is fine, because no Leihgabe for BefehlT exists. The comments that name HauptF::ErschaffeV and HauptF::ErschaffeG should name Kernteil instead. Kernteil::Instanz throws a logic_error when the window has not been made yet. A test should pin down two things. A Leihvektor or Leihfigurat, built with or without an explicit context, should take its record from the pool and give it back at the end of the scope. And a core-only translation unit using these helpers should compile without the UI header.